Reading a horoscope file currently cleans the raw bytes by converting the whole text to wide characters and back again. The text is converted twice only to get well-formed UTF-8, and the result for damaged files depends on how those conversion helpers treat malformed input. I want parsing to produce the same, well-defined text everywhere. Well-formed UTF-8 passes through unchanged. Every byte that does not begin a complete, valid sequence (overlong forms, surrogates, values above U+10FFFF, truncated or stray bytes) becomes exactly one U+FFFD. All later cuts then still fall on character boundaries.

Right now `parse_horoscope_text` builds `text` as `utf16_to_utf8(utf8_to_utf16(utf8))`. That does two full conversions and allocations just to sanitise the input. How malformed bytes come out then depends on how the UTF-16 helpers handle errors. I would have to check those helpers to know whether they replace per byte, per maximal subpart, or something else, and whether that holds on every platform. The parser should not lean on that. I would rather state the policy directly in this file and keep the existing comment's promise that the text matches what a strict wide read would give.

So I am writing a single forward pass. It classifies the lead byte by its exact ranges: below 0x80 is one byte, 0xC2–0xDF is two, 0xE0–0xEF is three, and 0xF0–0xF4 is four. Anything else, including 0xC0, 0xC1, 0xF5 and above, and bare continuation bytes, is invalid. The pass then checks that each following byte is a continuation byte, staying within the string's bounds. It adds the second-byte restrictions that ranges alone miss: E0 needs at least A0, ED must stay below A0 to exclude surrogates, F0 needs at least 90, and F4 must stay below 90 to stay within U+10FFFF. On failure it emits U+FFFD and advances one byte only, so a broken three-byte prefix yields one replacement per byte rather than one for the whole run. Valid sequences are copied as-is.

Tests should pin down several cases: ASCII and valid 2-, 3- and 4-byte characters unchanged; the replacement count for E0 80 80, ED A0 80, F4 90 80 80, C0 AF and a lone 0x80; a sequence truncated at the end of input; and empty input still reaching `only_spaces` and returning nullopt. The UTF-16 helpers may no longer be used here, so whether their include is still needed deserves a look.